Converting a shot file made of many short traces is noticeably slower than it should be. Before each trace the converter asks the input source to check whether the file has changed on disk. For a small file held in memory, that means one fstat per trace, and for files like these it costs roughly a tenth of the conversion time. We still want a file that is cut or rewritten during a run to be read as it is when its turn comes. We just do not need to look at the file every single trace. Please make the recheck cheap enough to call once per trace.

Today `FileSource::recheck()` only sets `recheck_`. At the next `read_at`, if the whole file is in memory and that flag is set, it calls `version()` (an fstat) and compares the result with `whole_version_`. If they differ, it drops the in-memory copy. `convert_trace` calls `recheck()` for every trace, so a file of many short traces pays one fstat per trace. The header comment already claims the check is cheap enough to run once per trace. For short traces that claim does not hold.

I don't want to drop per-trace rechecks or move the call to file level, because a change made during a run would then go unseen for that file. Instead, I'll rate-limit the look inside `FileSource`. It gets a public `recheck_interval` of 2 milliseconds and a `last_look_` steady-clock time point. `open` sets `last_look_` at the same moment it records `whole_version_`. In `read_at`, when the flag is set, I fstat only if at least the interval has passed since `last_look_`, and I update `last_look_` whenever I do look. `recheck_` is cleared either way. A recheck inside the interval therefore does nothing, and a change is seen at the first recheck after the interval expires. Large files are read where asked on every read, so they are unaffected. The comparison is `>=`, so waiting exactly the interval is enough.

This changes what a test can expect. The existing table treats a recheck as immediate. It needs three cases instead: no recheck, recheck at once, and recheck after sleeping past the interval. For a small file, a cut or rewrite followed by an immediate recheck should still read the first bytes. After the sleep, the cut file should fail the read and the rewritten file should return the new bytes. Large-file rows show a rewrite read afresh even with an immediate recheck. To stay robust, the test sleeps for the interval plus one millisecond.

Other tests that change an input mid-run and then expect the converter to notice also need the same sleep after making the change. The input-fault test is one of these, and it probably needs `<thread>` and the byte-source header for the constant. The comment in `convert_trace` should mention that the file is looked at every few milliseconds. The header comment should explain the interval and why it exists.